The probe listener turns a received datagram into reports through private steps: terminate the bytes, parse them, prepare the reused record, mark whether the datagram came unicast, read the answers, release the nodes. Tests and the fuzz target can't reach that sequence. They rebuild their own version, which skips the arrival interface and unicast flag. So what they check is not what the listener does, especially how the reused record behaves across datagrams. The library should offer this whole datagram-to-reports step as a single callable, shared by the listener, tests and fuzzer. The rule that record reuse relies on should be documented.

Today `read_datagram` in the client writes the terminator into a file-scope `receive_buffer`. It parses with a file-scope `node_table` and returns early when there is no root, which leaves the record alone. Otherwise it calls `drm_probe_device_prepare` and then sets `answered_unicast`. It runs `drm_probe_envelope_read` and detaches the root. The test fixture's `receive` and the fuzzer's `parse_and_read` each repeat part of this, with no origin beyond the sender. The fuzzer reads into a fresh record every time, while the listener reuses one. If the listener's clearing leaves something behind between datagrams, nothing would notice.

I'll move the sequence into the probe message code behind one function in the header. It takes the table, the datagram with its length, a small origin struct (sender, arrival interface address, unicast) and the record. It returns false when parsing fails, with nothing reported and the record untouched, as the early return already behaves. The listener then fills the origin's sender straight from the receive call and hands everything over. The buffer and table move into `drm_probe_client` so they belong to the client, not to file scope. The header needs a forward declaration of `drm_xml_node_table`. I'd rather have one shared entry point than keep the helper private and mirror it in tests, because mirroring is what caused the gap. The caller must still leave `datagram[length]` writable for the terminator, so that has to be documented.

The prepare comment should spell out the reuse contract. Only the first `scope_count` scope rows are cleared. That matches a full clear only if the record started zero-initialised and was written only by these functions. I need to check that `prepare` really does this. Tests should pin down several things. The origin's sender, arrival address and unicast flag must appear in every report of a multi-match datagram. Empty bytes, an unclosed element and a run of NULs must return false, report nothing and leave the record byte-identical. The fuzzer should also read each input into the reused record and require the same result as with a fresh record.